Sorting router names and property names ignores the alphabet under the C locale. Plain code point order puts "Ärger" after "Zeta", and Š lands far from S. Names should sort alphabetically, with accented letters beside their base letters. Names still have to stay distinct whenever they differ beyond case, and sorted lists of many names should stay fast.

Right now NameSortKey folds each Windows-1252 byte, maps it to Unicode and runs wcsxfrm under LC_COLLATE on the text up to its first NUL. It then appends a NUL and the folded code points, so names the locale collates alike still get distinct keys. Under the C locale wcsxfrm is plain code point order, which is why Ä sorts after z. Rather than pushing harder on the C library, I'll collate with ICU through the user's collator, which falls back to the neutral root collation under the C locale. CompareNamesNoCase first checks SameNameNoCase, then uses the collator's result. If the collator finds the names alike, it falls back to comparing folded bytes. That keeps "ß" and "ss", "ª" and "a", a soft hyphen, and embedded NULs distinct.

The key type changes from wstring to bytes appended to a caller's buffer. So TRouterList::AddAll needs updating: it should build one buffer with end offsets and sort indices over string_view slices. Tests should check that the key order matches CompareNamesNoCase, that results are zero exactly when SameNameNoCase holds, and that Apfel < Ärger < Zeta and Arger < ärger.